The Russian-locale test for the byte viewer's status line (file size and block count, digits grouped by a no-break space) is longer than it needs to be and checks less than it seems to. Its row "past an int" uses a size whose plural form, «байт», would come out the same even if the count were cut to 32 bits. So it never shows that the plural word is chosen from the full 64-bit value. The test should be compact, and that row should fail if the size were handled as an int anywhere along the way.

Today the data function passes every expected string through a small `grouped` lambda that turns '_' into U+00A0. The test body keeps a separate `path` variable next to the `QFile`, and it clears `Qt::WA_DeleteOnClose` on the viewer before reading the `ByteViewerStatus` label. The rows are 2048 bytes, 1 GiB, and 5 GiB plus 77. The last one, 5 368 709 197 bytes, takes «байт». If that value wrapped to 32 bits it would become 1 073 741 901, which ends in 1 and also takes «байт». So that row can only catch a wrapped size through the digits, never through the choice of plural.

I'm changing it to 5 GiB plus 2. That gives 5 368 709 122, which ends in 22 and takes «байта». Wrapped, it would be 1 073 741 826, which ends in 26 and takes «байт». Now the plural choice is pinned past an int as well. The block count stays 2 621 440 blocks, so the status line should still say «блоков». Together with 2048 («байт») and 1 GiB («байта»), the rows still cover both word forms. The sparse `resize` keeps the large file cheap to create.

For the rest, I'll move the underscore-to-no-break-space replacement into the check itself, since it belongs to how the expectation is written. I'll drop `path` in favour of `file.fileName()`. I'll also drop the `WA_DeleteOnClose` override. The test never closes the viewer, and the `unique_ptr` owns it, so the override probably guards nothing here, but I should confirm that `Open` doesn't close the window on its own. The comment shrinks to one line. The other test files are getting the same kind of tightening, so this fits that pass. What the test must still pin down is grouped digits with U+00A0, the correct plural for both bytes and blocks, and sizes beyond the range of an int.